The topology-template parser's helpers ParentOf and SetChildren are hard to follow. Which characters they read and what each one means for the tree is not written down anywhere. A short explanation is wanted so readers can check the parsing rules without tracing through every character case.

ParentOf takes a token position, moves two characters past it, and works out the parent node from what follows. If that position runs off the end of the text, or no case matches, it calls CheckFailed with "range check error: malformed topology template". SetChildren works the other way: it looks at the character just before the token (using CheckedSub) and switches on it. After "-" the child is the previous node in the chain. After "]=" there is also the last node of the side chain. After "[" there are no children. None of this is stated, so readers have to rebuild the grammar from the switch.

I'm only adding a brief comment above each function that states its direction and the cases. Behaviour stays the same, so no test changes. Before writing the wording I still need to check the "]=" case against the real switch arms, so the comment doesn't contradict the code.